When an album save fails, the messages tell the reason (for example, that the file grew beyond what it may) but never say which file. When the failure happens before the album text is complete, the box gives only the generic save error. Every save failure should name the album file, so the user knows what was not written.

Today a failed write of the album file produces two texts, the save error and the album-save error. Each appends "\r" and the reason from platform::writeFailureText, but not the file. A failure before the text is complete, such as a null report style, shows kSaveProError alone. The fix is to name the file, in native separators, in every one of these texts. In the medium case the file name goes before the reason. The linked-outputs test looks for the native path, " : ", then writeFailureText. I would add platform::writeFailureMessage to build that one form, so callers stop joining the name and reason themselves and drifting apart.

In the early failure there is no errno to give, so only the native path follows the "\r". The AlbumMends tests should check the exact texts of both boxes with writeFailureMessage(albumFile, EFBIG). They should also check that the early failure yields kSaveProError, "\r", and the native path. The existing checks stay: the file is unchanged, no stray temporary is left, and the album is still dirty. Elsewhere, FileSave probably has to stop adding its own box after a failure it has already told, and I still need to look at which other callers build these texts.